Running a check over a whole category does needless work. For every item, the checker already has the item's header line from the listing entry it is iterating. Yet each per-item check looks that header up again from the game data. On large listings, with many checks, this repeated lookup adds up. Checks driven from a listing should reuse the header they already have. Standalone calls on a single item should keep working as they do today.

Today `runForItem` always starts by calling `game.headerOf(item)`. If that returns a negative value, or there is no Lua state, it reports an UnknownItem error. `Rules::check` goes through `runForItem` for every item. `Checker` loops over `game_.listed(rule.category).entries` and builds an `ItemRef` from each entry's id and ordinal. Each `ListEntry` already carries `headerLine`, but that value is thrown away, so the lookup repeats once per item and per check. I'll add an optional `qsizetype header` parameter, defaulting to -1, to both `runForItem` and `Rules::check`. A negative value means "find it", so `headerOf` runs only when the caller doesn't know the header. Existing callers such as `column` keep their behaviour unchanged. I prefer this to caching lookups inside `GameData`, because the caller simply has the answer in hand, and no cache invalidation is needed when the game data changes. The checker then passes `entry.headerLine`.

One edge case: if the header is still negative after the lookup, the UnknownItem path must still fire exactly as before. The header comment in the class should say what -1 means. A test should confirm that a listing-driven check gives the same verdicts as calling `check` without a header. The shared test rules script also needs a look. Its c5 column is being changed from `utf8.len(item.name or "")` to a Level-based value, probably so that the rule set exercises plain item fields.